When a library search folder and the sub-folders the loader tries inside it both fail the check, the reported reason names a sub-folder instead of the searched folder itself. The folder itself should be examined and reported first, so the reason points at the real cause.

In CheckModuleLibraries, for every searched folder I walk whatever LoaderFolders returns, skip anything already in checkedFolders, and walk the rest. The new comment puts the folder itself ahead of its sub-folders, and moving the last entry to the front is what achieves that. So LoaderFolders probably lists the searched folder last, after the sub-folders the loader tries in it. That order matters if the loop stops at the first folder that fails and fills reason from it. When the parent folder is the one others can write to, the message names a derived sub-folder instead, which is misleading. I leave LoaderFolders alone because other callers may depend on its order, and I reorder only locally with std::rotate.

Rotating from end() - 1 is undefined if the vector is empty. I still need to confirm that LoaderFolders always includes the searched folder itself; if it does not, I guard against an empty result. A test should build a searched folder that others can write to, containing a sub-folder the loader tries that also fails. It should check that the reason names the parent folder, and that a folder shared by two search entries is still walked only once.